On a typical desktop, the matrix refresh thread cannot get real-time scheduling. An unprivileged user has no rtprio limit, so the kernel refuses SCHED_FIFO. The program then warns that the display may flicker while the computer is busy, and its only advice is setcap, systemd settings or limits.conf. Desktops already provide RealtimeKit on the system bus to grant real time to ordinary programs. The program should fall back to asking it when the kernel refuses. When that also fails, the warning should explain both refusals and mention RealtimeKit as an option.

Today raiseCallingThread calls pthread_setschedparam with SCHED_FIFO at allowedPriority(). On success it pins the thread to the last CPU. On failure it returns a single long sentence containing strerror(err). There is no second attempt, so on a desktop without rtprio the refresh thread always stays at the normal policy, even though rtkit could raise it.

I don't want this file to depend on D-Bus, since real-time support is a build option. So I'll take the broker as a std::function that gets the thread id and priority and returns an empty string on success or a short reason on failure. The refresh engine's options carry that function, and startup fills it in only when the real-time build is enabled. The broker only runs after the kernel refuses, and it needs the kernel thread id, so I'll pass gettid() rather than pthread_self(). That means including unistd.h. Pinning should happen after either path succeeds, so raiseCallingThread pins whenever the result is empty. To make the decision testable without privileges, I'll move it into raise(), which takes the direct call as a function returning 0 or an errno value. raiseCallingThread then just wraps pthread_setschedparam around it.

The message gets assembled from parts. It starts with the SCHED_FIFO error. Then it adds "; rtkit: " and the broker's reason, or, when the build has no broker, "; this build does not ask rtkit". The advice list gains rtkit-daemon. Tests should check four things. The broker is not called when the direct call returns 0. When the broker returns empty after a refusal, the result is empty. When both refuse, both reasons appear. With an empty broker, the "does not ask rtkit" text appears.